The stream and serialization routines in the matrix header, like those across the library's other stream-based classes, return an HRESULT that callers can silently drop. A failed read or write during loading or storing can go unnoticed, leaving a half-loaded matrix or a truncated record with no error reported. The compiler should flag any call that ignores these results. Then every place that loses a serialization failure shows up at build time and has to be fixed, rather than turning up later as corrupt data.

In this header, CMatrix::Serialize, its protected SerializeHeader (which handles the "MATR" tag and the row and column counts), the overrides in CMemMatrix and CSymMemMatrix, and CMemMatrix::LoadElements all return HRESULT. Nothing stops a caller from discarding that value. The worry is a derived Serialize that calls SerializeHeader or LoadElements and then carries on after a failure. I want the compiler to find such places instead of auditing by hand.

I am marking each declaration [[nodiscard]] rather than wrapping results in a checked type or adding macros. That keeps the signatures and the virtual hierarchy unchanged. The attribute goes on the base virtual and on every override, because a call made through a derived-class type reads the derived declaration. For the same reason the other serialization entry points need the attribute too: CRealVector, CMachine and the SVM machines, the text vectors, the sieve script, the encode and decode helpers, the uuencode class, and ReadFully/ReadChunk/CopyUnchanged. Otherwise the checking stops at file boundaries. The using CObj::Serialize declarations bring in base overloads that are probably declared elsewhere, so I still need to check whether those are marked as well.

Once this is in, every call site that now warns has to be fixed to propagate or handle the result. Where ignoring it is truly intended, the caller should cast to void explicitly. The build with warnings enabled is the main test and should come out clean. A round-trip test should also pin down that a stream failing partway through the header or the elements makes Serialize return the failure code, not S_OK.